When Vantry launches at login, the desktop's panel, and with it the system tray, is often not up yet. Vantry sees no tray, opens its panel as an ordinary window, and keeps it that way for the whole session, even after the tray arrives. Users who start at login end up with a stray window instead of a tray icon. Vantry should watch for a tray to appear and move into it once it does. Started with the session, it should show nothing while the tray may still be on its way, and open the window only if no tray turns up.

Today the constructor decides once. If an icon geometry was supplied or QSystemTrayIcon::isSystemTrayAvailable() answers yes, it makes the panel a frameless tool window and creates the QSystemTrayIcon. Otherwise it leaves m_tray null. show() then either shows the icon or connects lastWindowClosed to showPanelWhenAlone, prepares the window and opens it. Nothing ever looks at the tray again. So a login start that races the desktop panel is stuck as a window for good.

There is a subtlety. Qt is not a good thing to poll here. It settles, on its first answer, whether its tray icons talk StatusNotifierItem for the whole run. If I ask isSystemTrayAvailable() before any tray exists, I may lock Qt into the wrong protocol. So I want a separate SystemTrayWatch that notices an XEmbed selection owner or an SNI watcher on the bus, and I consult Qt only once the watch reports a tray. That rules out the simpler approach of a QTimer re-asking Qt. In the constructor, a supplied geometry still goes straight to the tray. Otherwise I create the watch, use the tray if both it and Qt agree, and if not I connect the watch's appeared signal to a moveToTray slot. I pull the old tray setup into useTray(). Once Qt owns the icon it follows a restarting tray on its own, so useTray() drops the watch with deleteLater. It may be running inside the watch's own signal, so a plain delete is out.

moveToTray() has to undo being a window without disturbing the content. It stops the wait timer, disconnects showPanelWhenAlone, deletes any pending m_windowWait, resets the frame and hides the panel. Then it calls useTray(). The search text and the rest of the panel state stay as they are. The icon state needs a reset: updateIcon probably skips pushing an unchanged colour, and a new tray has never seen one. So I clear m_shownColor before updateIcon and then showIcon. The slot guards against repeat or spurious signals by returning if m_tray already exists, if the watch is gone, or if either check says no tray.

show() gains a Start argument, defaulting to byHand so existing callers keep today's behaviour. For atLogin with no tray, it starts a single-shot m_trayWait (defaultTrayWaitMs, 30 seconds) whose timeout opens the window. If the tray comes first, moveToTray stops the timer. Becoming a window must happen only once, since a timeout and a second start of the app could both try. becomeWindow() uses std::exchange on m_isWindow, stops the timer, and connects lastWindowClosed only the first time. showPanel(), reached through SingleInstance when the user launches again during the wait, also calls becomeWindow so the window opens right away. The header needs QTimer, the new members, a forward declaration of the watch, and a setTrayWait knob. main.cpp has to detect a login start through LoginItem. It also should not signal a running instance when the session manager restored one, and it should read a wait override from the defaults for end-to-end runs.

Tests should run the real binary on a virtual X display, with the tray started afterwards as both trayer (XEmbed) and a fake SNI watcher. They need to check four things: by hand, the window opens and then disappears in favour of the icon within about a second of the tray appearing; at login, no window exists until the tray comes; at login with no tray, the window appears after a shortened wait; and a second launch during the wait opens the window immediately.